The terminal view's header already has buttons to open the service monitor and to toggle the command assistant, but on desktop neither brings up a panel next to the terminal. Toggling only flips state. The wanted outcome is that one of them shows as a panel over the right edge of the terminal, below the header. The command assistant panel can type a chosen command into the current terminal, without running it, and puts "sudo " in front when the user is not root and the command needs it. The monitor panel has a close button of its own. On mobile neither panel appears.

Today the view keeps m_assistantShown and m_monitorOpen, and the header's monitor and assistant buttons call toggleMonitor and toggleCommandAssistant. Nothing on screen follows those flags. The view holds only the header, the stacked overlay/terminal pages and the footer. Since refresh already recomputes everything from the current record, I'll have refresh call a new showSidePanels(record) step. That step decides visibility: the assistant needs the flag, non-mobile and a record; the monitor needs the flag, non-mobile and a factory.

The monitor panel needs the connection store, language, themes, settings, a poll interval and a source built on the API. None of that belongs in this view. So I'm adding a factory to TerminalViewOptions, monitorPanel(parent, onClose), that the workspace slots fill in with a configurable poll interval. Building the panel on open and destroying it on close matters, because it probably stops polling the host while it is closed. Keeping one hidden instance would keep it polling. I hold it in a QPointer so a panel deleted elsewhere doesn't leave a dangling pointer. Its close button calls onClose, which goes through toggleMonitor only if the monitor is still open. That means I'm tearing the panel down from inside its own click handler, so I hide it and call deleteLater rather than deleting it on the spot. The assistant panel is cheap, so it lives for the whole view and is only shown or hidden. Its root setting follows the record's username, so it can decide about sudo.

The panels float over the right edge of m_pages rather than joining the layout, so the terminal's size stays the same when one opens. They have to follow m_pages, so I'll install an event filter on it that re-places them on Resize and Move. insertCommand types into the current terminal with no line feed and does nothing when there is no live terminal. The panel's insertRequested signal connects to it.

Tests should check these things. Opening the monitor creates the panel and closing it clears monitorPanel(). Closing through the panel's own callback is safe. Neither panel appears on mobile, and the assistant does not appear without a record. insertCommand adds sudo for a non-root user only where the command needs it, and does not add a newline. New translation keys also need registering.